Amounts that fall outside the Currency range are not reported today. Adding past the top, negating the lowest value, multiplying a large amount, building one from a huge or non-numeric double, or rounding the highest value all either wrap round or rely on undefined conversions. A damaged amount in a table can then turn a report total into a silent negative number. Any result that fits should stay exact. Any result that does not fit should raise a clear error that says the amount is outside the currency range, so reports stop instead of printing nonsense.

Currency keeps its value as an int64 count of ten-thousandths. In `rounded`, the code takes the magnitude as `-units_` and adds `step / 2` before dividing. Both of those break: the first for INT64_MIN, the second for values near INT64_MAX. `fromDouble` scales the value and hands it to `llround` with no check, so 9.3e14, an infinity or NaN gives a meaningless value. The arithmetic operators and `whole` probably use plain int64 maths, so a sum past the limit wraps to the other sign. A corrupt REAL column can therefore become a negative total with nothing to warn anyone.

I want one exception type, derived from `std::overflow_error`, with a fixed Italian message that states the range. Checked operators in the header can raise it through a small out-of-line thrower. Saturating at the limits would be the other obvious fix, but it would still print a wrong total with no warning, so I reject it. In `fromDouble` the test is written as "not below 2^63 in magnitude", so NaN fails the comparison too. `rounded` moves to unsigned arithmetic, so the magnitude of INT64_MIN and the rounding step of INT64_MAX can be computed, and it throws only when the result does not fit. `max.rounded(4)` must still return max, because step is 1 there. Raising the error is not enough on its own. `perOgni` needs to catch it and call `failOnCurrentRow`. `runSelect` needs to catch it while decoding a column and report table, row number, leading key values and field name, after resetting the statement.

The test should pin the boundaries that still fit: max − 1 + 1, min + 1 − 1, (INT64_MAX/2)·2, −9.2e14 and max rounded to 4 decimals. It should check that each overflow case throws: ±1 past the ends, −min, compound `+=`/`-=`, count·amount in both orders with a negative count, `whole` of a huge count, fromDouble of 9.3e14, −inf and NaN, and max.rounded(0). Each error message should contain "fuori dall'intervallo".